The format panel's fill section only offers one solid colour, even though shapes can have linear gradient fills. Users need to edit gradient stops in the panel: add, remove and reposition them, with each edit undone as a single step. Alongside that, the plain colour row should hide when a gradient is chosen, since it no longer applies.

Today the row builders in FormatPanel (choiceRow and colorRow) return void. They create a combo box, a row of segmented buttons, or a ColorButton, add it to the form, and register a refresher. The caller gets nothing back, so the fill section cannot show or hide the "Fill colour" button depending on the fill type, and it cannot place a gradient stops editor or an angle field next to it. I change choiceRow to return its QWidget, which is the combo box in one branch and the button row in the other. I change colorRow to return its ColorButton, and the header needs a forward declaration of ColorButton for that. This keeps the existing helpers rather than building the fill rows by hand.

Those returned pointers are meant for the fill-building code, which toggles visibility when the type changes. Stop edits live in the GradientStops header as pure functions. Tests should cover several things. Added stops land sorted in the middle. Moves are clamped and re-sorted, and NaN is ignored. Removal never drops below two stops, and an index out of range changes nothing. Each panel action should be one undo step.